The GUI screen code reaches straight into the app's input layer and the gameobj host's function table. It calls getEvent, getMousePos and getKeyState, and it hides tooltips through gameobj_functions. Because of this, the GUI cannot be built or tested without the app and the gameobj host. The same kind of coupling exists in script and render code. The GUI should depend only on itself. Input, mouse position, key state and tooltip display should reach it through connections that the app provides. With nothing connected, the screen should keep working quietly, which matters for tests and for builds that leave parts out.

At present, BaseGuiScreen::processInput drains events with getEvent and reads the cursor with getMousePos, both from app/input. When the tooltip broadcast goes unhandled, it calls gameobj_functions.hide_tooltip if that is set. resetState uses getKeyState on both mouse buttons to decide pressedOutside, and uses getMousePos to build the synthetic leave event. Those calls are the only reason this file includes app/input.h and gameobj_host/gameobj_functions.h. TooltipBoxBehavior has the same tooltip dependency.

The GUI already checks whether the tooltip pointers are null before calling them, so the pattern is half there. I'll make a GUI-owned hook table and route every lower-level service through it: next input event, mouse position, key state, show tooltip and hide tooltip. The app fills it in, which the tests suggest happens in something like connect_lower_layers_to_app. I could instead keep calling app/input directly and only move the tooltip pointers. That would leave the GUI still linked to the app, which defeats the purpose, so I'm moving input too. Script gets a matching table and render gets one of its own, so no layer reaches upward.

Every unset hook needs a sensible fallback. If there is no event source, the loop simply does not run. If there is no key-state hook, key_held returns false, so pressedOutside ends up false. If there is no mouse hook, the position is the origin. I'll zero x and y before calling the hook so the tooltip test and the leave event never read uninitialised floats. Small helpers in the anonymous namespace, key_held and mouse_position, keep these null checks in one place. The early return when root is null stays where it is, after input processing. The VK_ constants are still used, so I have to check whether they reach this file through another header once app/input.h is gone.

The screen tests have to connect the lower layers in SetUp before pushing input, and they need to assign tooltip callbacks on gui_hooks instead of gameobj_functions. They should still confirm that clicks route, that an unhandled tooltip triggers exactly one hide, and that the shown text is recorded. Ideally a test also checks that processInput and resetState do nothing harmful when the hooks are left empty.